Go-style number parsing (ParseUint, ParseInt, ParseFloat semantics) is written out more than once. The interpreter's strconv package has its own integer and float parsers, which it also exports for fmt's scanning. The ini binding keeps another copy of the integer parser and the underscore check. The copies already differ: the ini copy has no bit-size limit or base check, and the float path relies on a hand-written syntax scan plus the C library. I want one shared parser that every caller uses, with results checked against outputs recorded from real Go. That way strconv.ParseX, fmt.Sscan and ini values all accept and reject the same text in the same way as Go.

Today the interpreter's strconv natives do all the parsing themselves. ParseUintS handles the base-0 prefixes, the base and bit-size checks, cutoff overflow and the underscore rule through UnderscoreOK. ParseIntCode strips a sign and clamps to the signed range. ParseFloat does a hand-rolled syntax walk: it handles inf, infinity and nan, hex mantissas that need a p exponent, and underscores, then hands a cleaned string to strtod or strtof and reports range only when the result is infinite. Results travel back to the Go side as an int code taken from a local enum, kOk through kBitSize. ParseIntText, ParseUintText and ParseFloatText wrap these for fmt's scanner. The ini binding carries a near-identical parseUint and underscoreOK of its own, fixed at 64 bits.

The root cause is duplication. Each copy drifts on its own. The float path in particular depends on C library conversion, which may not match Go on every edge, for example locale or rounding details. Nothing checks any copy against Go. I'll move all callers onto one shared parser that returns a value together with a NumErr, plus NumErrText for the message. Then I'll test that parser against golden rows from Go.

I could keep the interpreter's functions and have the ini code and fmt call ParseIntText and friends. But two of those wrappers build Slot arrays just to reuse the native calling convention, and the ini code has no reason to depend on the interpreter. A plain library function is the cleaner dependency for all three. So the wrappers and their header go away, and the natives shrink to unpacking slots and calling the shared functions.

Several details need care. The Go-side code constants (parseOK and the rest) must keep meaning what they meant, so I'll convert NumErr straight to the integer. That only works if NumErr's order is none, syntax, range, base, bit size, matching the old enum, and I need to confirm that order in the shared header. Base and bitSize arrive as int64, but the shared parser takes int. Truncating could turn an absurd base into a valid one, so anything outside int32 becomes -1, which the parser rejects as a bad base or bit size, just as it rejects any other out-of-range value. ParseFloat keeps the rule that 32 means float32 and anything else means 64. ParseInt now always writes the parser's value, even on error. That seems fine because the Go wrapper builds the NumError. ParseIntN and AtoiN still fall back to CallSlow whenever the code is not the no-error value, so errors are still built on the slow path.

In fmt's scanner, the old checks compared against code 2 for range. I'll replace that with a small helper: range gives "value out of range", and everything else gives "invalid syntax". A bad base or bit size cannot come from the scanner's own tokens, so calling it syntax is harmless. The exponent parse in ConvertFloat, which used ParseIntText with bit size 0, moves over the same way. The ini binding keeps its numError wording but takes the text from NumErrText. I still need to check for any other users of the removed wrappers or header.

The test should read golden rows recorded from Go for parseuint and parseint, keyed by base and bit size, and for parsefloat. Each row compares the value plus the inner error text, including "invalid base N" and "invalid bit size N". The rows should cover underscore placement, the 0b, 0o and 0x prefixes, the edges of each bit size with their clamped values on range errors, signed minimums, hex floats, inf and nan spellings, and float32 overflow.